The search list reaches the search context and the main model through process-wide singletons. Because of that, it cannot serve more than one station, and it cannot be tested with a fake session. It should take the station's session from whoever opens it, the same way the record forms and the log window do.

Right now w_buscar::abrir sets the mode on SearchContext::instance() and builds the dialog with only a parent. The constructor reads the mode back from that singleton. wp_inicializa loads rows from mdl_main::instance().db() and reports failure through mdl_main::instance().f_mensaje(101). wp_selecciona dispatches the chosen id through the singleton again. Those hidden globals are the whole problem. RecordForm and w_log are moving to a StationContext reference, and they have to hand that same context to the list. Otherwise a display registered on one context would be dispatched on another.

I'll make the StationContext reference the first parameter of both abrir and the constructor, and store it as m_ctx. I'm using a reference rather than a pointer because a list without a station makes no sense. The fallback for a missing mode stays as it is: a qCritical message and SearchMode::abonado. Every caller has to change, including RecordForm::dispatch and w_log's cb_usuario, and probably others that still need a look. A test should open the list on a fake context and check three things: the mode is set on ctx.search, rows come from ctx.main.db(), and a selection dispatches to the display registered on that same context.